Every control in the GIF tool's unit table is configured with one catch-all Settings struct. A row can carry fields that mean nothing for its control, such as a checkbox given a word-wrap flag, and it still compiles. Border styles are also raw integers (pictureBorder = 1, progressBorder = 3), so their meaning is unclear. I want each kind of control to accept only the options that apply to it, with named border styles. I also want a mismatch between a row's control kind and its settings rejected at build time, not silently ignored.

Right now every constant in the anonymous namespace is a plain Settings: the window, the checked checkbox, the two picture boxes, the labels, the delay edit box and the progress bar. The picture box, edit box and progress bar each get their own field for the border (pictureBorder, editBorder, progressBorder), and the value is a magic number. Because the struct is shared, nothing stops a label row from pointing at kThumb. The same thing can happen when someone copies a row and forgets to change the settings. The result is probably that the unrelated fields are ignored at runtime with no complaint.

I'm moving the constants to per-kind types: WindowSettings, CheckBoxSettings, PictureBoxSettings, LabelSettings, EditBoxSettings and ProgressBarSettings. Rows with no options use a neutral Defaults. The separate border fields become one shared `edge` typed as an Edge enum. I'm mapping 1 to Edge::Sunken for the picture and edit boxes and 3 to Edge::ThinSunken for the progress bar. That mapping needs checking against the enum's definition so the rendered borders don't change. The progress bar's `progress` field becomes `position`. Designated initialisers must follow declaration order, so I'm putting `edge` first in each initialiser. The new struct definitions need to declare it first too.

Typed constants alone don't catch a wrong pairing, because UnitDef probably stores a pointer to the settings or a variant of them. So I'm adding static_assert(SettingsMatchKinds(kUnits)) next to the existing RowsInOrder and row-count checks. That makes the pairing a compile-time check over the whole table. UnitDef and the code that reads settings need a look so they can carry the kind. The assert should pin down that every row's control kind matches the type of its settings, and that Defaults is accepted for any kind.